The error type that engines and the queue throw, together with the helpers that read the current error's number and detail, lives in the platform automation layer. Code that only needs to raise or catch an error has to depend on that layer. The error type and its helpers should move into a small base layer that every module can depend on.

The current tests catch platform::AutomationError from the link engine: ConnectDirect in the ConnectAt helper, and SendPacket in the BoundedWaits test that expects "Remote computer not responding." CurrentErrorNumber and CurrentErrorDetail live alongside that type in the platform namespace. I am moving the type, those helpers and kErrorBase into base. The type becomes base::Error, with the same number, source, description and detail accessors. I am choosing a clean rename over leaving an alias in platform, because an alias would keep platform as the path everyone reaches for and would let the two names drift apart.

Every catch site has to switch to the new name: this file's two handlers, plus the other harnesses, the runner, the modem and queue tests, and clsQueue, which throws the error and uses CurrentErrorNumber. The caught descriptions have to stay exactly the same so the existing expectations still pin them down. That covers "Remote computer not responding." here, "User cancel." elsewhere, and the queue's "Can't insert into queue. (-2147220704)" with its number and source.